Some of the words the screen reader speaks without showing them on screen are written straight into individual screens. This covers the wishes screen's entry box and list, the statement test total, and the answer boxes. They should live with the rest of the program's text so they can be reviewed and kept in one place.

Today the content header declares only kSpokenGroup and kSpokenEmptyCell for screen-reader wording. Elsewhere, the wishes screen keeps its own QString constants for the entry box name, the list name and the delete hint. The statement test screen has a local "total of" string_view, and the considerations screen builds its answer-box name from an inline UTF-8 literal with a %1 placeholder. I want all of these declared in the header and defined alongside the other texts, under a broader comment: words spoken but not shown. I also add a declaration for what the instructions' start button opens. Its user probably still needs a look.

Each screen then switches to the shared constants through qs(). The answer-box string must keep its "%1" so .arg(number) still works. The picks-of text ends with a blank because a group's name is appended directly. A test should check that the accessible names and descriptions are unchanged.